The "control characters escaped" test case builds its stdin bytes with an explicit length that is longer than the string literal, so it reads past the end of the literal. The input should be exactly the intended line, so the test is well-defined and deterministic.

The data row hands QByteArray a length of 13, but the literal "0.5\x01,1\x1b[2J\n" holds only 11 characters: "0.5", the \x01 byte, the comma, "1", the \x1b byte, "[2J" and the newline. With the terminating NUL the array is 12 bytes, so the constructor copies one byte beyond the literal. That is undefined behaviour. In practice it also pushes a NUL and an arbitrary byte after the newline into the program's stdin, which the parser then sees as extra input. The row may pass today only by luck.

I could change the count to 11, but a hand-counted length is what went wrong here. There are no embedded NULs, so the plain const char* constructor works: it stops at strlen and gives exactly the 11 intended bytes. The expected exit code 2 and the message fragment "not '0.5\\x01,1\\x1B[2J'" stay the same. The row should still check that both control bytes are escaped, with nothing trailing after the newline.